The serial link hands each complete frame to exactly one consumer, through a single assignable callback. So a test that wants to record frames and also feed them to the parser has to put everything in one lambda, and a second listener would overwrite the first. The link should be able to deliver each received frame to any number of independent listeners, and each listener should stop hearing frames when its owner goes away.

Right now q9serial exposes parseinput, a single std::function that takes a mutable framebuffer&. LinkE2e assigns it a lambda that both logs the frame as hex into frames and calls parseq9. The standalone Q9simE2e test assigns another lambda that only parses. Because there is one slot, a second consumer on the same link would silently replace whoever was already there. I'm replacing the slot with a fanout of arrival events on the link, called arrivals. Subscribing returns a subscription object, and the listener stays registered only while that object lives. That explains why the fixture keeps a heard member and the sim test keeps a local const heard: the subscription has to outlive the traffic. Listeners now receive a const framebuffer&, so no consumer can change the frame the next one sees.

Other parts also move. parseq9 gains a fourth argument, and these tests pass nullptr there. I still need to check what that parameter is for and update every other caller. I'll add a testing::hear helper that wraps subscription. The tests should show that frames still reach both the hex log and the parser, and that no listener is called once its subscription is destroyed.